The undo benchmarks in the performance program are unreliable. Their fixture loads an exposure series through the main window, but what the window shows after loading depends on the "Erste Bildanzeige:" option. So the picture held by each undo point, and therefore the timing, is not fixed. The window also lives in a function-local static, so it is destroyed only after main returns, after the application object is gone. That can crash or hang at exit. The benchmark should always measure undo on the merged HDR picture and should exit cleanly.

UndoFixture builds an HDRMainWindow, attaches the timeline and calls loadExposureLatitude. The load honours the user's first-image-display setting, so the undo fixture may stop on something other than the merged picture. The undo points would then hold data of a different kind and size. I want the fixture to force the "HDR-Bild" choice before loading. The options window exposes m_pAutoFirstImageComboBox, and index 0 is probably "HDR-Bild". I'll set it through the combo box so the real option path is used. I'll guard on g_pOptionsWindow and the combo box being non-null, because the options window may not exist in this headless setup. The includes for GUI_ComboBox and hdroptionswindow are needed for that.

The second problem is lifetime. A function-local static UndoFixture is destroyed during static teardown, after main's locals, including the application object, are gone. Destroying a Qt widget then is undefined behaviour. I'll hold the fixture in a file-scope unique_ptr that undoFixture() creates lazily. main then resets it explicitly, before unloading the FreeImage bitmaps and while the application is still alive. Lazy creation keeps the cost off runs that filter out the undo benchmarks. Reset on a null pointer is harmless. I'll flush stdout before the reset so the summary table is already written if teardown goes wrong.

To check, a run should print the same undo timings whatever option the user has saved. The process should also exit with status zero and no warnings about widgets outliving the application.